The test suites trigger performance warnings from the static checker, such as chained string concatenation that builds temporaries, vectors filled in loops without reserving, and range loops that copy strings. We want these tests to build without those warnings, and the assertions must stay exactly the same.

In ValuesThatAreNotATimeAreNeverRemoved, the expected last line is built in one expression: `count`, plus " entries, 0 due now, none ahead, ", plus `count` again, plus " never removed". Each `+` probably makes a new temporary string. That pattern is what the inefficient-concatenation check flags. I could silence the check or use a format helper. Instead I build a named `summary` string from `count` and append the three pieces with `+=`, then compare `lines.back()` to it. The expected text stays byte-for-byte the same, so the assertion does not get weaker.

The other fixes go in the same pass. In `run`, reserve `argv` before filling it from `store`. Reserve the 64-entry drip vector. Bind the words in the EmuProcess range loop by const reference instead of by copy. In `on_full_file_system`, I also pull the long shell script out into its own string. None of this should change behaviour, so the existing tests, passing unchanged, are the check.